The inspection detail screen's view model carries a set of fixed captions as read-only properties: "Loading...", 关闭, 照片, 返回, 合格 and 不合格. These are pure page wording with no state behind them. Because they live in C++, changing or translating a label means editing and rebuilding the model, and the same words are duplicated across several other views. The view model should expose only real state and behaviour, and the page that displays the captions should own them, with no visible change to the text users see.

DetailedInspectionListView declares loadingText, closeText, photoText, backText, qualifiedText and unqualifiedText as CONSTANT Q_PROPERTYs. Each has an inline getter that returns a QStringLiteral. None of them depends on m_isLoading, m_errorMessage, m_selectedImageUrl or anything else the object tracks, so they are plain copy that the page reads through the model. The same pattern recurs in the sibling views: "返回", "重试" and "Loading..." are each defined in more than one class. So the duplication is structural, not local to this file. I want all of these caption properties gone from the view models together, so the rule is consistent: views hold state, pages hold words.

I considered a shared strings object that every view could point to. It would remove the duplication but still route page text through C++ and keep translation tied to rebuilding. Text that does not change at runtime belongs with the markup that lays it out. I keep hidesPlatformBack, even though it is also CONSTANT, because it decides behaviour rather than wording. errorMessage stays because it is dynamic. In the scanner view, noCodeText remains for now while chooseFileText goes.

The risk is on the QML side. A binding such as detailView.closeText does not fail to build once the property is gone. It evaluates to undefined, logs a warning and leaves a blank button or label. I still need to go through every page that uses these views and give each one its literal caption, including the screen-reader name for photo cells, which is followed by the photo's number. Any C++ tests that read these properties need adjusting. A useful check loads each page and confirms the same captions still render, with no undefined-property warnings.